Today any user who can read the error file can hold a lock on it, and every writer then waits behind that lock. An unprivileged reader can stall error reporting indefinitely this way. A lock held only by someone who could not write the file's folder anyway should not make the writer wait.

Right now the writer opens the existing error file and checks that it is a regular file. It then blocks in flock(fd, LOCK_EX) and keeps the descriptor only if StillNames confirms the path still names it. flock is open to anyone who can open the file for reading. So on a 0644 file, another user takes an exclusive lock and this writer hangs on the blocking flock. That lock is meant as a turn among writers, and a holder who cannot write into the folder has no turn to claim.

My plan is to try LOCK_EX | LOCK_NB first. If that fails with EWOULDBLOCK, I ask HeldOnlyByNonWriters whether every holder lacks write access to FolderPart(target). If so, I close fd and return, which is the same path the code takes when there is no file yet, and the write proceeds unguarded. If the answer is unclear, or a holder could write there, I fall through to the blocking lock as before. I don't want to drop locking altogether, because real writers still need the turn. The non-blocking attempt must be taken together with the later blocking one, since flock on the same descriptor just converts. The headers for folder_lock and write_rules are needed. A root test should have a second uid hold the lock on a 0644 file in a 0755 folder and check that ipiWriteErrorMessage appends without hanging.